The Data menu shows its items in index order, so newer entries like "Zapsat do modulu" and the set items pile up after "Ukončit". The menu should show them in sensible groups, with module actions together, then the sets, and "Ukončit" last. Every item must keep its index, because existing code and tests address items by position.

Right now a MenuItem has only items_. Views walk it by index: MenuBinder::Sync loops from 0 to Count(). So display order and index order are one and the same. Reordering items_ would move the window's own items, and tests like the one checking Item(0)..Item(2) against MIUploadall, MIDownload and MIQuit would break. I'll store a separate shownOrder_ of item pointers and add SetShownOrder and ShownItems. ShownItems returns the listed items that IndexOf still finds, then every unlisted item in index order. A partial or stale list still shows every item exactly once.

Delete has to drop the removed item from shownOrder_, or the list keeps a dangling pointer. IndexOf would also filter it out, but stale addresses shouldn't linger. SetShownOrder notifies so bound views resync. MenuBinder then iterates ShownItems. The test should check the full shown caption sequence, separators included, while indexes stay unchanged.